Regenerating FILANCA movements reads the next running key and appends rows without holding the table's append lock. Another suite program appending at the same time can write a row with the same key. The run should wait for that lock, and stop with the lock's message if it cannot get it, without writing anything. It also needs to work through a generic connection, not only a folder connection.

Today only the folder connection exposes holdAppendLock, which takes the table's header lock until the transaction ends. regenerateMovements runs on a generic sql::Connection, so it cannot reach the lock. Its kInsert therefore writes key.next() with nothing stopping another program from taking the same largest number in between. Rather than downcast to the folder connection, I am moving the idea into the base Connection as reserveForAppend. The base method checks that the connection is open and that a transaction is running, then calls a virtual reserveEngineTableForAppend. That virtual does nothing by default, because Firebird numbers rows through generators. The folder connection overrides it with the header lock, and the wrapping connection forwards it to the connection it wraps. holdAppendLock goes out of the folder header.

Callers and tests have to switch to reserveForAppend, including generateReturnInvoice and the ARQ_SAI tests. In regeneration, each key must be read after the lock is held. If the caller has no transaction, each row becomes its own short transaction so the lock is released right away. A test should hold FILANCA's Clipper header lock from outside, run regeneration with a short wait, and check two things: the error names FILANCA, and no CHAV was written.